The editor has no way to take back an edit. A mistaken drag, a rescale, a parameter edit or a removed line can only be repaired by hand or by reopening the file, which loses all other work. I want Undo and Redo in the Edit menu and on the toolbar. They should answer to Ctrl+Z, and to Ctrl+Y or Ctrl+Shift+Z, even while the value box has the focus. The menu entry should name the step it will undo or redo, such as "Undo Rescale". Opening another file should start a fresh history.

This file holds the fixed description of the window's commands: the popup menus and their items, the toolbar order, the object names that tie command ids to Qt actions, and small lookups over them. Undo and Redo need a place in each of these. They go at the top of the Edit menu with a separator under them. On the toolbar they go in their own group after Open and Save As, which makes the toolbar array 16 entries instead of 13. They also get object names, "actionUndo" and "actionRedo", so the Qt side and the tests can find them.

Putting Undo first in the Edit menu breaks PopupMenuHint. Today it finds a popup's hint by loading the string whose id is one below the first item's id. That only works while each menu starts with the item that sits just after its hint string. CmUndo minus one is not the Edit menu's hint, so that trick no longer holds. Rather than renumber resource ids around it, I give the File, Edit and Help popups an explicit hint id: StrFileMenuHint, StrEditMenuHint and StrHelpMenuHint. The Modes popup gets none. I still need to check what its defaulted id loads, and whether the Modes hint text the status bar shows today is kept or becomes empty. The string ids themselves, and the new field on PopupMenuDef, have to be added where those live.

The keys belong with the command table, not scattered through the widget code. CommandKeys returns Ctrl+Z for Undo, and both Ctrl+Y and Ctrl+Shift+Z for Redo, because users expect either form. Every other command returns an empty span. The Qt layer probably has to install these as window-wide shortcuts. A QLineEdit's own undo would otherwise catch Ctrl+Z while the value box has the focus and undo only the typed characters, not the document step.

The menu text should say what will happen. StepName maps a StepKind to a short label through a table indexed by the enum's value, so the table order must match the StepKind declaration exactly: Drag, Typing, Up/Down, Bend, Edit Cell, Generate, Rescale, Change Resolution, Add Line, Remove Line, Import, Edit Parameters, Edit Slip Curves. A new kind added without a name would read past the table. UndoMenuText takes the item's own text, "&Undo" or "&Redo", and appends the step name after a space. With nothing to undo it returns the bare text. QueryCommand then takes the undo history, sets this text on the status, and enables the command only when there is a step to take.

A test should drive a drag, a rescale and a parameter edit, then undo all three by key. The saved bytes should then match the original save, and redoing should match the edited save. It should also type into the value box and check that Ctrl+Z there undoes the document step, not the box's own typing. Undoing back to the last save should leave nothing to save on close. The dialogs and the tire commands, cancelled or not, each need a check that they record exactly one step.